In the lane rack, the Delay (type 10) and Grain Delay (type 11) units still appear only as the 24-pixel title strip, with no controls, just like the types whose panels are still to come. Both delays should now get their own real panels in the rack, wide enough for their controls: 262 pixels for Delay and 383 for Grain Delay. The other strip-only types stay as they are. Lanes that hold these units will get wider and scroll differently, and the lane-scroll behaviour that users rely on (position saved and restored on reopening) has to keep working.

Right now the rack panel test runs over types 10, 12, 23, 31, 41 and 50. It expects each one to come out of getFxPtr as an FX_StripOnlyPnl of width 24, showing its title. Type 11 is not in that list at all. Once Delay and Grain Delay get real panels, the check that every panel is an FX_StripOnlyPnl no longer holds for those two. The widths also change from 24 to 262 for Delay and 383 for Grain Delay, which have to match whatever getPnlW returns for the new panel classes.

I don't want two separate loops, one for real panels and one for strip-only ones. Instead I'll give each case an expected width and let the width decide which kind of panel it should be: strip-only if and only if the width is 24. That pins the strip-only types to 24 and still lets the next type that gets its own panel change just one number. I'll add type 11 with the title "GRAIN DELAY" so the new panel is covered. Each new assertion should stream c.type so a failure names the unit. The follow-up loop over types 9, 52, 0 and 51 stays unchanged.

The second effect is on the scroll test. ThePositionIsStoredWithoutUndoAndShownAgainOnReopening builds a 400-wide lane and asserts the rack is exactly 444 wide, on the assumption that strips alone make up the content. It then scrolls to 133, which is 0.3 of 444. With delay panels in that lane the content is much wider, so the hard-coded 444 breaks. The test really only needs the lane to scroll a good deal. So I'll assert that the rack is more than twice the viewport width, compute the position as roundToInt(0.3 * width), and check the stored z_n is near 0.3. After rebuilding, the view should come back to that same computed position within 1. The comment should now say the view is 278 wide over twelve units, not that strips alone scroll.

Edge cases: rounding 0.3 times the width to an integer keeps z_n within the 0.001 tolerance, as long as the width is in the hundreds or more, which the twice-the-viewport assertion makes sure of. The hidden-lane check (no z_m) and the save on the first timer tick do not depend on width, so they stay as they are.

Elsewhere, the rack factory has to create the new Delay and Grain Delay panel classes instead of the strip panel. Their getPnlW has to report 262 and 383. Any other layout tests that assume a 24-wide strip for types 10 or 11 probably need the same check and should be reviewed.